Today `quovo-cli histogram -o` writes over whatever file the path names, even an input image. `quovo-cli common-palette -o` can likewise overwrite one of the histogram files it is reading, or the batch settings file. A mistyped output path can silently destroy data. Both commands should refuse such an output with a clear message and a usage-error status, and leave the existing file untouched.

Right now `CmdHistogram` and `CmdCommonPalette` only check that `-o` is present. They then start work and write to that path, so nothing stops the output from being a PNG or one of the step's own inputs. For `histogram`, the rule I want is simple: write only where no file exists, or over a file that is already a histogram. I open the output with `fopen` in "rb" mode and read its first 8 bytes. If fewer than 8 come back, or they differ from the "QVXHIST\0" header, I print "-o … is not a histogram file; it is not replaced" and return `kStatusUsageReported`. An empty or truncated file is refused too, which errs on the side of keeping data. A missing file just fails to open and goes ahead. I do this before `InterruptScope` and any loading, so nothing is touched.

For `common-palette`, a header check is not enough, because the inputs are histogram files themselves. Instead I compare the output against every input, and against `a.file`, using `paths::SameFile`. I still need to confirm it resolves different spellings of one path. Inputs are never empty here, so the `a.file` check inside the loop always runs. The test should refuse `histogram -o in/a.png` and `common-palette … h1_1.qvh -o h1_1.qvh`, with status 2 (probably what `kStatusUsageReported` maps to), and then confirm both files are byte-identical afterwards.